The VBScript test run refuses Class definitions, Eval and Execute, failing with error 445 "Not supported in the test run". Scripts that define classes or evaluate code at run time need to actually run, with the same runtime errors real VBScript raises.

Today the errors header declares an `unsupported(what)` helper that throws 445 naming the construct. A test confirms that `New C`, `Eval` and `Execute` all end in "error 445", and that Eval's description is "Not supported in the test run: Eval". Now that the interpreter is gaining class instances (a `self` in the context, field bindings, per-class members) and can compile a lone expression for Eval, that refusal has no remaining callers. I remove the declaration rather than keep a dead escape hatch. The refusal test and the local `checkPrograms` helper also go, and the language tests probably switch to a shared helper in the test support code.

Real behaviour adds two error numbers. `New` on a name that is not a class raises 506, "Class not defined", and a bad pattern in a RegExp object raises 5017. I add both to the enum. Tests should pin `New` of an undefined class to error 506 and check that Eval returns the expression's value.